The model tests each work in a temporary folder whose name comes only from the test's name. When two copies of the suite run at once, they use the same folder and delete or overwrite each other's files. Each fixture should get a folder no other run can share.

Right now the TolvaModelTest constructor builds folder_ as the system temp directory plus "tolva_model_test_" plus the current test's name. It then runs remove_all on that path and create_directories. The name is fixed for a given test, so two suites running at once (say, two build trees, or parallel ctest jobs) land on the same path. Each one wipes the other's folder at setup and again in the destructor, and the model runs step on shared input and output files. Adding the process id to the name would help, but mkdtemp is simpler: it creates the folder and makes the name unique in one call. I'll use a "tolva_model_test_XXXXXX" pattern in temp_directory_path and pass pattern.data() so it can fill in the X's.

mkdtemp can fail. Without a check folder_ would be set to a path that was never created, so I throw std::runtime_error from the constructor, which needs <stdexcept>, and mkdtemp needs <stdlib.h>. The call is POSIX-only, which probably suits this driver's platforms, but that still needs a check. The destructor still removes folder_. Tests that build paths from the test name should be checked in case they relied on the old folder name.